A list whose count field claims far more items than the input holds should cost no more to parse than the bytes it actually carries. The unit tests now check how many item positions are tried in that case, but the benchmarks only measure honest lists. I want a benchmark that feeds the parser the largest int count followed by just three bytes, both when the items refuse the short input and when the factory makes no items. It should report time, allocations and factory calls per parse, so that any slide back to count-driven work shows up plainly.

The benchmark file already covers encoding, hand-parsing an int-counted list and parsing short-counted lists across a scaling series, with an AllocationTally around each parse. None of these lists lies about its count. The new unit tests pin the bound on the hostile case: after a count of a million or 0x7FFFFFFF with three bytes left, at most four factory calls may happen. They pin a count, not the work done. I want the same input measured in time and allocations, in microseconds, so a regression is visible as cost and not only as a failing assertion.

I build the wire once: the int 0x7FFFFFFF, then three 0xAB bytes. Three bytes are fewer than a four-byte item needs, so every position consumes nothing. I copy the wire into a fresh buffer on each iteration because setData takes bytes from it. The list is built with a maximum of 0x7FFFFFFF and INT_SIZE, so a maximum below the claimed count cannot cap the loop and hide the problem. One argument picks between two cases: 0 gives an item that returns 0 without removing anything when fewer than four bytes remain, and 1 gives a factory that returns null. These are the two ways a position can consume nothing, and the tests check the same pair.

A single input is enough, so I don't use scalingSeries. tally.report(state) takes no item count. The factory counts its own calls. Because I reuse one list across iterations, the calls add up, and I divide by iterations to get factory_calls per parse. I still need to check that setData clears the list's earlier items, so memory doesn't grow across iterations. Refused items are kept, so the refusing case probably allocates a few items per parse. That is expected, and the tally should show a small, flat number of allocations.